The conversion options dialog lets the user pick colour depth, compression and scale for an imported map, but it gives no idea how big the resulting map would be. The dialog should show that estimate for the image actually being imported, so users can judge their settings before converting.

Today ImportSourceImage plans the import, and then, when show_options is set, calls ui_.RunConversionOptions with only the map name and the settings. So the dialog has no way to know which image it is converting. When the path is a calibration file, plan.image_path is the image the calibration names, and plan.kind tells what sort of source it is. I want the UI to receive both as an ImportSource, so that the Qt prompts can build an ImportSizeEstimator from them and hand it to ConversionOptionsDialog.

Widening the DocumentUi and UserPrompts interfaces reaches every implementation. The Qt one forwards the source. The CLI and test doubles simply ignore it. Callers that want the estimate before a full import can use a small SourceOfImport helper built on PlanImport. It throws the same LException when a calibration file names no image. Tests should check two things. First, that a calibration-file import passes the named image, not the calibration path. Second, that cancelling still restores the snapshot.